The bandwidth-code test for the tonalwave decoder assumes the coded coefficients always form a leading run of the coefficient array. The coded band need not sit there, so the test should check only that each bandwidth code keeps its share of coded coefficients, with a tighter tolerance.

Right now BandwidthCodesKeepTheirShareOfTheCodedBand decodes a frame for each bandwidthCode and takes the first kept[code] entries of Coefficients() as the band. It asserts that everything after that point is exactly zero and that at least 95% of the leading entries are nonzero. That ties the test to one layout, where the band starts at index zero and is contiguous. What the test is really meant to guard is the share: how many coefficients a code keeps. Where they sit in the array is a separate question, and the layout probably differs from a plain prefix.

So I count nonzero values over the whole array and bound the count from both sides. The upper bound is kept[code], because nothing outside the kept share may be coded. The lower bound is kept[code] * 98 / 100, which still allows the odd exact zero from a trained codebook. I tighten it from 95% because the upper bound now does the job the tail-zero check used to do, and a stricter floor catches lost coefficients. I update the comment to match. The expected kept table and the DecoderOf(0x18080) setup stay as they are.